When the desktop window shows an IMAP account, the message list never updates when another mail client (or the server) delivers, moves or deletes mail. Only a Maildir's folders are followed today. The window should notice such changes within a few seconds and reload the list, keeping the selection.

For a Maildir the window watches the folder directories and reloads the list when files change. An IMAP account has no local directories to watch, and the store raises nothing when another client acts on the folder, so the list goes stale. The window therefore has to poll, and the list model needs a cheap way to answer "is this folder different from what I read?" without reloading everything.

A full reread on every poll would reset the model and disturb the view. Comparing every EntryID would cost one round trip per message. A store lists a folder in arrival order, and IMAP UIDs only grow. So the count together with the EntryIDs of the first and last items changes on any arrival, move or delete. I keep that fingerprint in MessageList as readAs_. reload() sets it and clears it first, so a failed read leaves it empty.

folderChanged() computes the fingerprint again and compares. With no folder set it reports no change. If the store cannot be reached, skipOnError leaves the answer false, because there is nothing new to show.

An empty folder has a fingerprint of just "0". The window needs a poll timer that runs only when pollMs is nonzero. Tests should check three cases: an arrival, a delete and a move each flip folderChanged(); it stays false after a reload; and it is false with no folder.